When a file path fails because some part of it is really a file, the error only says "A part of the path is a file, not a folder". It does not say which part, so the user has to hunt for it. The message should name the offending file. And when the data folder itself has been removed, a "not found" error should say so, instead of reporting a missing file or folder.

At present, fileErrorCause maps ENOTDIR to a fixed sentence and ENOENT to either "The folder … does not exist" or "No such file or folder". Neither says where the actual problem lies. For ENOTDIR, I can find the culprit by walking up from the folder of the failing path. At each ancestor I call stat, and the first one that exists decides the answer. If it is not a directory, that is the file to name. If it is a directory, everything above it is a folder too, so there is nothing more to find and I fall back to the old sentence. I stop at an empty path, ".", or "/" so the loop ends for relative and absolute paths alike. I use plain stat rather than lstat because stat follows links, as the kernel does when it resolves the path. Walking all the way up matters for deeper paths like file/a/b/Verbs.vocab, where the file sits several levels above.

For ENOENT, I check dataFolderRemoved and isInDataFolder from the data-folder module. If the data folder is gone and the path lies inside it, I return dataFolderRemovedCause() instead. The tests should pin the new wording "\"%3\" is a file, not a folder" for reading, for atomic writing, for copying, and for the nested path that is several levels below the file.